Today the catalogue can only hand out the .prj text of one grid or datum when its id is already known. Matching a foreign .prj against the catalogue needs every grid (or every datum) at once, each with its id, its catalogue name and the same .prj text that the single-row lookup would give. Rows whose projection has no ESRI form should be skipped.

Right now the header offers per-id lookups only: ShippedWkt, ComposeWkt and the CatalogueWkt path they feed. In the source, ReadRow builds its SQL from a single id and fills a Row that carries no id of its own. A new .prj-matching module (PrjMatch) has to compare a parsed WKT against the whole catalogue. Calling the per-id lookup once for each id would mean running a separate query for every row, so I want a single query that reads all rows. I am pulling the SELECT into RowQuery, which takes a WHERE suffix, and pulling the field reads into CurrentRow, which also records numId. ReadRow and a new walk over every row can then share both.

The new entry point returns a vector of id, name and wkt. Each text must be exactly what CatalogueWkt would return for that row. Shipped tblWkt text should win over composed text in the same way, and grids whose projection has no ESRI form are dropped rather than given empty text. A test should check that each entry matches the single-id result and that those projections are absent. <vector> is needed in the header.